In the firmware update dialog, the device, type, version and download-directory boxes look like ordinary editable inputs, although they only display information. Users are led to think they can type there. These fields should look visibly display-only, so people know where input is actually expected.

Right now the constructor of UpdateDialog sets the window flags, the icon and a fixed size, then connects the buttons. It does nothing about edDevice, edType, edVersion and edDownloadDir, so they paint with the default Base colour, the white "type here" look. The obvious fix is to give each one's palette a Base equal to its Window colour. Then it blends into the dialog background while its text stays readable and selectable. I could switch them to QLabel or adjust them in the .ui file. But the tests look up children by object name and type, and keeping them as QLineEdit avoids disturbing that. Doing it in code next to the other constructor setup also follows the current theme's Window colour instead of a hard-coded value.

Whether these fields are already read-only in the .ui still needs a look. The palette change is cosmetic and changes no behaviour. That means no existing test should shift, including the new flashing test that drives the dialog end to end. A check that each field's Base equals its Window colour would pin this down.